The "colwidth_" and "colvisable_" setting keys are spelled in more than one place. The settings helpers build them, and the column chooser dialog formats its own copy alongside a hard-coded column count. There should be one source for these keys and for the hardware table's columns, so the two can't drift apart.

Right now the settings namespace builds the column keys through a local numbered() helper. It appends the decimal column number to a u16 prefix, and columnWidthKey and columnVisibleKey wrap it. The content selector dialog doesn't use them. It has its own visibilityKey that returns QStringLiteral("colvisable_%1"), a utf16 cast, and a private kColumns of 12. It also treats index 0, the Name column, as always shown. So the misspelled key name lives twice, and the column count is a bare number. I'm moving the key builders into the header that describes the hardware columns, HardwareColumns.h, next to HardwareColumnCount and NameColumn. The settings header then only re-exports them with using-declarations, so existing callers of settings::columnWidthKey keep compiling. That means deleting numbered() and both definitions from this file, leaving the isSpace and refreshSeconds helpers as they are.

The stored strings must not change, including the "colvisable_" spelling, or saved layouts would be lost. A test should check that column 0 gives "colwidth_0", and that a two-digit column still gives "colvisable_" followed by that number. The dialog has to switch to the shared count and to NameColumn + 1 as its first choice. Its save loop still needs a look.